When a composite renderer is destroyed and a new one is created for the same pass, the new one can land at the same memory address. Its sub-passes then get the same names as the old renderer's sub-passes, and component names collide. Each renderer's sub-pass names should stay distinct for the life of the process, even when an address is reused.

Right now SubPassName builds a name from FId, the infix, and the renderer's `this` pointer written as an integer. Any character that is not valid in an identifier becomes "_". The pointer is meant to make the name unique, but it is only unique among renderers alive at the same moment. If a renderer is freed and the next TCompositeRenderer is allocated in the same spot, the names repeat. That is probably what breaks when sub-pass components of the earlier renderer are still registered or looked up by name.

I give each renderer a serial number in its constructor. A function-local static counter is increased once per construction and stored in a new std::uint64_t FSerial member in the header, which also needs <cstdint>. The name gets "_" plus the serial. I keep the pointer so existing names keep their familiar shape, and digits and "_" already pass the identifier filter. The counter is not atomic, so I am assuming renderers are constructed on one thread; that still needs checking. A test should create a renderer, destroy it, create another for the same pass, and check that the sub-pass names differ.